Casting with the Swiss engine today works on the whole mutable chart state. It rewrites the birth data in place and restores it on fallback, and it leaves its source and ramc inside the ephemeris state. That ties each cast to one shared state object. Engines should instead cast from a fixed moment and report where their positions came from separately from the chart state. That way a cast can run without mutating the birth record, and callers and tests can read the Swiss source directly.

At present SwissEngine::CastBodies takes an EngineState. It copies the birth data, derives a CastMoment, and writes the converted values back through StoreConverted. It sets eph.T and eph.ramc and reads latitude from the entry copy. When the date is out of range it restores the birth data and hands the whole state to the classic engine. The source of the positions lands in EphemerisState::swissSource, and Describe and DateAyanamsa also take the state. Every cast therefore needs a live, mutable chart state, and the fallback has to undo side effects by hand.

I will change the engine interface so CastBodies takes a const CastMoment and a CastChains holder for what persists across casts, such as the swiss source. DateAyanamsa takes the chains instead of the state, and Describe takes just the swissSource byte, since that is all the Swiss description needs. Latitude then comes from moment.latitudeDegrees. On fallback the classic Cast returns a result into out, so no birth restore is needed. NoteSource keeps its rule of only raising the recorded source. The classic engine must follow: it now returns an EphemerisState from CastEphemeris and fills obliquity and siderealCorrection into the result, presumably so a later step can apply the result to a state. Tests should cast through a caster and check that its chains report kFiles for dates with data, and kAnalytical versus kFiles when the data folder is missing or present. Describe should mention "analytical" or "files" to match.